Today an aircraft gets its instruments from a process-wide factory. The instruments library installs that factory as a side effect of a static initializer, and tests swap it in and out globally. Which instruments an aircraft builds therefore depends on hidden link-time and global state. Whoever creates an aircraft should supply the instrument source directly. With no source supplied, the slots should stay empty.

At the moment TFlugzeug::AddInstrument calls the free CreateInstrument, which goes through a global factory. The instruments module sets that factory through a static Register() held in an extern "C" bool, and the tests call SetInstrumentFactory in init and cleanup. That hidden coupling is fragile. Registration only happens if the object file is linked in, and tests share mutable global state. I'll have TFlugzeug::Create and the private constructor take a TInstrumentFactory and keep it in a member, FFactory. AddInstrument calls it only when it is set, and otherwise the slot becomes nullptr. An empty factory is a supported case, because the world's own tests look at the aircraft alone.

The header now needs world/InstrumentFactory.h itself, since it stores the type by value. The instruments side turns Register into a plain InstrumentFactory() that returns the lambda. The main window takes the factory in its constructor, and callers of TFlugzeug::Create probably need updating too. The tests should still confirm two things. A fake factory receives the slot geometry and the radial. With a null factory, Create leaves all slots empty, including slot 0, the heading-indicator slot, rather than crashing.